The graphics message handler keeps its served message types in two separate places. One is a bare list of numbers passed to the base handler. The other is a switch on raw numbers in HandleMessage. Nothing ties the two together, so a type can be registered without a case or handled without being registered, and the numbers say nothing about what each message means. I want each served type, named by its message constant, to sit beside the case that handles it in one place. Registration, dispatch and a query for whether a type is served should all come from that one place, and the behaviour must not change.

Today the constructor hands GameLogicMessageHandler a literal list of 31 numbers, starting 41, 6, 16, 14. HandleMessage builds a GraphicsCases from the logic and its graphics root, then switches on message.type with numeric case labels. The default branch carries a comment saying 18, 41 and others are registered but have no effect. So the set of served types is written twice, in two different orders, and only the comment shows which registered types are meant to do nothing. The root cause is that registration and dispatch are two independent artefacts. Any edit to one has to be mirrored by hand in the other.

The fix is a single static table per handler that maps each named message constant to a member of GraphicsCases. The constructor takes its type list from that table, HandleMessage dispatches through it, and a new HasRow answers whether a type is served. I am not keeping the switch and generating the list from it, because a switch cannot be enumerated. A map kept next to the switch would still be two things. The system and logic handlers get the same treatment, so the table should probably be one template, GameMessageTable, shared by all three rather than a graphics-only helper. I keep the table rows in the same order as the old list so the registered order most likely stays as it was, in case the base class cares.

A table of member pointers needs every case to have one signature: it takes a const GAME_MSG& and returns nothing. Several cases do not fit today. CleanScene takes nothing. ApplyWindowMode takes only the root object. CreatePlayer and CreateSceneCharacter take the root object from FindObject(m_Logic->rootObjectId). SetActive and PauseMovement take a bool. The root-object lookup moves into GraphicsCases as a private RootObject() helper, so the handler no longer needs ObjectLookups.h. The bool cases split into Activate/Deactivate and PauseMovement/ResumeMovement. Types that were registered but fell to the default branch get an explicit NoEffect row, so doing nothing is visible in the table.

The flag mapping needs care. In the old switch, 155 passes pause=false and 156 passes pause=true; 106 passes active=true and 107 passes false. The named constants have to line up with those numbers: GAME_MSG_PAUSE_MOVEMENT must be the one that pauses and GAME_MSG_RESUME_MOVEMENT the one that resumes. Judging by the old list order, pause is probably 156 and resume 155, but I should check the values in GameMessageTypes.h rather than trust the names. GAME_MSG_WINDOW_MODE is served by both this handler and the logic handler. That is fine as long as each table keeps its own row.

Beyond this file, the GraphicsCases header and its .cpp files need the new signatures, the split cases and RootObject(). The handler declarations need Table() and HasRow. The system and logic handlers are converted to match, with LogicTypes() giving way to a table. RootObject() should keep the old behaviour of yielding null before the root is bound, so the character and window-mode cases still skip cleanly.

A test should check that each handler's registered types equal its table's types. It should check that HasRow is true for every registered type and false for an unregistered one. It should check that every constant in the graphics table resolves to the same number the old list held, so the set is unchanged. It should also confirm that the pause/resume and active/inactive pairs reach the cases with the same effect as before, and that the completion and reserved types dispatch without touching the root.